The transcript-to-note command keeps its own private counter of UTF-8 characters, which duplicates logic the utf8 helpers already own. I want character counting to be a shared, tested utf8 capability so the minimum-transcript-length check and any future callers agree on what a character is.

Right now generate_note_from_transcript trims the transcript and compares a local char_count against kMinTranscriptChars. That helper counts every byte that is not a continuation byte (c & 0xC0 != 0x80), using std::ranges::count_if, which is why the file pulls in <algorithm>. It gives the right count for valid UTF-8, but it is a second definition of "character" sitting next to prefix_chars, which already walks the text with step. If the two ever disagree, the length check and truncation drift apart.

So I'm adding count_chars to the utf8 namespace, declared beside prefix_chars with the same "valid UTF-8 text" precondition, and looping with step over the remaining text. The note command then calls utf8::count_chars, and I drop the local helper and the <algorithm> include. The test should pin a mix of 2-, 3- and 4-byte sequences plus ASCII ("é€😀x" gives 4) and the empty string giving 0.